Reading a regular file, whether bounded by a byte limit or read whole, is done by four separate read loops: two in the POSIX file code and two in the Windows file code. Each grows its own buffer, stops at end of file and reports errors, and the loops have already drifted apart. The POSIX bounded read stops after a short read, but the Windows one does not. I want a single shared way to read to end of file so that both platforms and both entry points behave the same. The limit must still yield too_large, and a file that grows mid-read must still be read whole.

Today each of read_regular_file and read_whole_regular_file owns a loop that reads into a buffer sized from the file's reported size plus one byte. When the buffer fills, the loop grows it and tries again, and it stops when a read returns zero. The bounded version works on a std::string and grows it to the smaller of cap and twice the size plus 4096. It gives up once the string already holds cap bytes, where cap is max_bytes + 1. The whole-file version works on a FileBuffer: it allocates one twice as large and copies the used bytes across, with no ceiling. On POSIX the loop also retries on EINTR. The bounded loop there also stops after any short read, on the grounds that a regular file reads short only at its end. The Windows loops limit each ReadFile call to 1 << 30 bytes, and neither of them has the short-read exit.

The real problem is that the buffer-growing and end-detection logic is written four times with small differences. Only the system read call truly differs between platforms. So I will move the loop into a template, detail::read_to_end, in platform/read_to_end.h. It takes the buffer, a cap, a reference to the used count, and a callable. That callable fills a span, reports how many bytes it got, and returns a std::error_code. Each platform file then supplies only a small reader(...) lambda in its anonymous namespace. On POSIX the lambda loops on ::read while errno is EINTR and otherwise returns last_error(). On Windows it clamps the request to a gigabyte, because the count is a DWORD, and calls ::ReadFile. Using a callable instead of a virtual interface or a platform #ifdef inside the helper keeps each platform's error mapping local and lets the template inline.

The helper has to work with both std::string and FileBuffer. FileBuffer can't simply be resized, so growing it probably still means allocating a larger one, copying the used bytes, and moving it into place. For the whole-file case I pass std::numeric_limits<std::uintmax_t>::max() as the cap, which keeps it unbounded as before. The bounded callers now build the string at its starting size in a single constructor call. Callers assign the returned error straight into result.error and return early, which keeps the old reporting. I still need to decide whether the shared loop keeps the POSIX short-read exit. It probably should not, because the Windows paths never relied on it and a zero-byte read is the only end signal both platforms agree on.

Edge cases to keep: an empty file still gets a one-byte buffer and should come back ok with size zero. A file that grows past its stat'd size must still be read fully in the unbounded case. In the bounded case at most cap bytes may be read, so used > max_bytes still maps to too_large. The <limits> and <string> headers need including in both platform files.

Tests should pin down four things. First, exactly max_bytes is ok while max_bytes + 1 is too_large. Second, a file larger than its initial buffer is read whole. Third, an empty file reads as empty. Fourth, a reader error stops the loop and is surfaced as result.error. The helper is a template over a callable, so it can be tested with a fake reader that returns short chunks and errors.